`vavirir-cli record` can lose a session or report its end wrongly. A bad `--out` or `--xls` path is found only after the whole recording, and a failed save or export escapes as an error instead of a clear message and a non-zero exit. Closing the terminal (SIGHUP) kills the recorder instead of ending the session and saving it. A full document (at most 20,000 readings) gets the same vague message as a meter that sent statistics. A lost link prints its reason with a doubled prefix. `download` and `export` should check their files the same way. The usage text should list every way a recording ends.

Today `Record` opens the link and starts collecting without looking at `options.out` or `options.xls`. The first time either path is used is in `Save`, after the meter has streamed for as long as the user asked. `Save` calls `SaveDocumentFile` directly and ignores whether it fails. It calls `ExportDocumentFile` without catching `CExportError`, so a bad export path probably ends the program with an uncaught exception. `Record` then returns 0 or 1 based only on whether the link was lost, so a failed save can still exit 0. Losing a long session because the output turns out to be a directory is the worst outcome this tool can have.

My plan is to check the files before the port is even opened. That check belongs with the other commands, not inside record alone. `export --csv` already has a `SameFile` helper that refuses to write over its own input. `download` and plain `export` need the same protection, so I'll move it into a shared CLI helper. It will take named inputs and outputs and return an exit code when it refuses. Record passes `--out` and `--xls` as outputs with no inputs, `download` passes `--out`, and both exports pass their input and output. The check before recording does not make the late save safe, because the disk can still fill or permissions can change. So saving also goes through a shared helper that reports failure and, judging by its role, tries to keep the data somewhere rather than drop it. `Save` returns 1 when saving fails. It also catches `CExportError` around the export and names the `.xls` file in its message. `Record` returns the save result unless the link was lost, which still wins with 1.

The end reason needs splitting. `EndReason::MeterStopped` currently covers both a full document and the meter switching to statistics or a download, so its message hedges. When `recording.Stopped()` is true I'll compare `recording.Records()` with the document's live capacity, which yields a distinct reason, the document being full. The usage and the `Describe` text both say 20,000. To stop them drifting from the constant, a `static_assert` will fail the build if the capacity changes. The count check runs before the stopped check, so a `--count` equal to the capacity still reports Count, which is the more useful answer.

Message formatting is wrong for a lost link. The link's own loss reason already starts with "link lost: …", and printing it after `Describe(LinkLost)` doubles the prefix. When `lossReason` is set I'll print it alone; otherwise I'll print `Describe(reason)`.

SIGHUP matters because a recorder started in a terminal that then closes should still save what it has. `CatchStopSignals` gains SIGHUP next to SIGINT and SIGTERM. The header comment and the record usage text will both list it. The usage also gains the document-full ending.

Other edges to handle: an empty `--xls` must not be refused, so the file check has to skip empty paths; I need to confirm that. When `--out` and `--xls` name the same file, the check should refuse it. A session with no data still saves nothing and exits 0 only on a signal. Tests should cover these cases:
- a directory given as `--out` is refused before any port is opened;
- `export` refuses to overwrite its own input;
- an export failure exits 1 with the file named;
- SIGHUP to a running recorder exits cleanly and leaves a saved file;
- the link-lost line carries its prefix once.